The tablebase tests are split in two, and each builds its own search state and loads the test tables. The first test unloads the tables partway through, and the second loads them again. Loaded tables are probably process-wide, so the two tests depend on each other's leftovers and do the expensive load twice. I want one test that loads the tables once, covers both the direct probes and the probes inside the search, and checks unloading only at the very end. No test should be able to see tables that another test left loaded or unloaded.

Today `LoadProbeAndUnload` loads the tables and probes positions by colour and ply. It then calls `LoadTablebases("<empty>")` and checks that the count is 0 and that a probe fails with `score` left at 7. `BoundTheSearchWithoutHidingMates` then starts from a fresh `SearchState` and loads `TARVO_TEST_DATA "/syzygy"` a second time. It runs its search and root-filter checks and ends with a bare `LoadTablebases("")` that nothing asserts on. The load is probably global, so these are two tests sharing state through a side door. The second one only works because it reloads, and the first one's unload check sits in the middle of the story.

I will fold them into one `ProbeAndBoundTheSearch`. One `SearchState` and one load serve both halves. The missing-table probe stays where it is. The search section follows straight after, and the unload assertions move to the end. That last step replaces the unchecked `LoadTablebases("")`, so the reset is asserted rather than assumed, and it can still reuse `probes[0].fen` and `score` because they are in the same scope. The merged test probably relies on the first half having already set `state.options.tablebasePieces` from the load. I still need to confirm that, because the second half's own assignment goes away. Simply keeping two tests and adding a reload or teardown to each would keep the double load and the hidden ordering, so merging is the smaller, more honest fix.

While I am in there I will trim the search lambda. It now resets `tbHits` and returns the `Search` result directly instead of going through a `value` local. Nothing about what it searches changes.

In the root-filter loop over thread indices 0 and 1, the local `SearchLimits` whose `depth` was set to 1 is passed as `SearchLimits{}` instead. The loop already sets `state.control.maxDepth = 1` and `iteration = 1` on a fresh `SearchControl`, so the depth limit looks redundant. I still need to check that `RootSearch` does not read `limits.depth` and override `maxDepth`. I will also drop the `tbHits = 0` reset there, since the loop asserts only `rootInTablebase` and `rootMoveCount`, not hit counts.

The edge cases stay as they were. The loop must leave `threadIndex` back at 0. The final unload must come after every search that needs tables. The missing-table probe (KB vs K) must still fail while the tables are loaded, which is why it stays early.

The test should still pin down the same things. A probe by colour and ply must match the independently read results. A win is a floor and a loss a ceiling, for example KRK from ply 1 giving `TablebaseWinScore - 1`. Mates must be found before a probe can hide them, and a null move's child must not be probed. Only the main thread filters the root, so thread 0 sees `rootInTablebase` with 1 root move and the helper sees 8. After unloading, the count is 0 and a probe fails without touching `score`.